The little-endian serialization helpers used by the recording format and the machine snapshot code have a vague name. They read and write typed fixed-width fields (u8, u16, u32, u64, i32, booleans, raw byte runs), but their names suggest plain byte handling. That will get confusing as debugger work adds more code that deals with raw memory bytes. I want them renamed so the name says they handle fields, with the rename applied everywhere they are used. The bytes written and read must stay exactly the same, so existing recordings and snapshots keep loading.

In this file, the recording code builds every piece of a recording through ByteWriter. That covers writePosition for a MachinePosition's slice, left and zeroCost, plus headerBytes with the magic and format version, inputBytes, endBytes with the 'E' tag and count, appendChecksum, and the final XXH64 digest in RecordingWriter::finish. Parsing goes through ByteReader: parseRecording reads the trailing eight-byte checksum with one reader and walks the hashed part with another, while readPosition reads positions back. The snapshot encoder and decoder use the same two classes for putSection and the per-device writeCpu/readCpu, writeCtc/readCtc and so on.

The problem is only the name. These classes read and write typed little-endian fields and track a position, which is more than "bytes". The debugger is arriving alongside this work, with instruction watching and register-write breakpoints on the bus, and it will probably bring its own code for reading and writing memory bytes. Keeping "Byte" for the serialization helpers invites confusion, and possibly a clash. I'm renaming them to FieldWriter and FieldReader. I considered leaving the old names as aliases so call sites could move gradually, but that leaves two names for one thing with nothing forcing the cleanup. The set of users is small: this file, the snapshot code and the header that defines them. A full rename is cleaner.

Nothing about behaviour may move. The members keep their shape: the constructor still takes a vector reference or a const span, and u8, u16, u32, u64, i32, view and bytes stay. So every call site changes only its type name, including the temporary FieldWriter(sum) in finish, which depends on the constructor staying callable on a temporary. Because the encoded bytes are identical, recordingFormatVersion does not change, and neither does anything in the snapshot section layout or lengths. Any other code that names these classes, probably tests or tools, still needs a look so the build doesn't break somewhere I haven't touched.

A test should pin down that the rename is purely a rename. A recording written, finished and then parsed should round-trip its inputs and end position, with the checksum still verifying. A snapshot encoded by encodePayload should still come to exactly payloadSize bytes and decode back to the same state. Feeding in a recording or snapshot saved before the rename and getting the same result is the strongest check that the format hasn't drifted.